The molecule data table offers an in-place replace by molecule id that quietly does nothing when the id matches no row or several rows, and carries its own index-invalidation logic. We want it gone from the table's interface, leaving only read and lookup operations.

Today `replaceMolDataForId` looks up rows with `getIndexOfMolDataFromID`. If the count is anything other than exactly one, it returns without a word. Otherwise it writes the record with `writeRecord`, throws on a negative result, and when `idText(molData->id)` differs from the old id it clears `_molIdToIndexMap`, resets `_isMolIdToIndexMapBuilt` and calls `_invalidateSerializedMolIdToIndexMap`. The silent no-op for missing or duplicate ids is the troubling part, and so is the cache bookkeeping that lives only in this one writer. Fixing it in place would mean choosing error semantics for the zero and many cases, and keeping the index coherent. Removing the method avoids that, provided nothing relies on it.

I drop both the definition and the declaration in the class. I still need to search the project, including any bindings, for callers; probably there are none. I also need to check whether `_invalidateSerializedMolIdToIndexMap` has other users or is now dead. Tests should confirm the build succeeds and that `getMolDataFromId` and `findRow` behave as before. Any test that exercises the replace path has to go.